The test AFullQueueAsksForOneDrainUntilItIsEmptied leaves its process-wide drain hook installed if an assertion ends it early. It also trusts that its static counters start fresh, so a repeated or failing run can disturb later tests. Whatever happens, the test should leave global state as it found it.

Today the test keeps its counters in function-level statics, asked and arranged, and their initializers run only once per process. When the test runs again in the same process, for example with a repeat count, asked starts at whatever the last run left. Checks such as asked reaching 6 then fail for the wrong reason. The hook installed with py::set_deferred_drain is cleared by a plain call near the end, after the empty_queue() step. Any ASSERT in the test body before that point returns early and leaves a lambda that points at the statics installed for every later test in the binary.

So I reset both statics at the top of the test. I also clear the hook in the destructor of a small local guard, constructed right after the hook is set, and drop the trailing call. A guard beats repeating the clear before every early exit, since ASSERT macros return on their own. The clear now happens at scope exit rather than before the refcount loop. I still need to confirm that nothing in that loop depends on the hook already being gone. A rerun of the test in the same process should pass, and a forced early failure should leave no hook installed.